Word documents with nested tables come out wrong when we read them. The outer row should keep its real column layout. Each inner cell should stay a separate paragraph inside the outer cell that holds it. The fallback text Word writes for readers without nested-table support should not be added to the document. As things stand, that is probably not what happens. Nested tables are common in Word output, and a mangled outer table hurts plain-text extraction, drawing and round-tripping. I want these documents to read, draw and write back with the outer table intact.

Today the parser treats `\trowd` as the start of a fresh row. It clears `row_`, sets `row_index_` to -1 and resets `cell_index_`. `\row` ends the row, and `\cell` ends a paragraph as a cell. None of `\nestcell`, `\nestrow`, `\nesttableprops`, `\nonesttables` or `\itap` has a handler, so they are probably ignored. If so, the inner cells' text runs together, the `\nonesttables` fallback text is read as ordinary text, and the inner table definitions in `\nesttableprops` leak into the row state. A row that holds a nested table also gets its `\trowd` definition again at its end. With the current reset, that definition most likely breaks the outer row's cell counting.

I'll add handlers for the nesting words. `\nestcell` ends a paragraph but not a cell, so each inner cell becomes its own paragraph of the enclosing outer cell. `\nestrow` does nothing. `\nesttableprops` and `\nonesttables` are skipped as destinations. `\itap` sets `in_table` from whether its parameter is above zero. I'm not modelling real nested tables: the document model has one level of rows, and flattening the inner cells keeps their text apart without a model change.

The tricky case is the definition at the end of the row. I could ignore any `\trowd` that arrives inside an open row, but for these rows the end-of-row definition is the one Word means for the outer row. So I'll track whether `\trowd` came while `row_index_ >= 0`. In that case `cell_index_` is left alone, and when `\row` arrives the collected `row_` replaces `doc_.rows[row_index_]`. That replacement only happens if the new definition has cell boundaries, so an empty redefinition keeps what was already there. Each `\row` clears the flag.

The test should use a Word fixture with one outer row of two columns, whose first cell holds a nested table. It checks plain text with separate lines for "inner A", "inner B", "outer rest", "second" and "after". It checks that there is exactly one row with cell rights 2892 and 5892. It checks each paragraph's `table_row` and `cell`, with the trailing paragraph outside the table. A round trip through the writer should give an equal document. For drawing, the second column's line should start near (2892+108)/15 pixels, level with the first line, and the first cell's lines should stack downward.